Pasting a row of spreadsheet cells into a one-line field, such as "0.5\t12\t10\n", runs the cells together into one wrong number, because tabs are simply dropped. No-break, figure and narrow spaces also arrive unchanged. A paste or drop should keep only the first cell, with those spaces turned into ordinary blanks. It should undo as a single step, and a drop from another program should copy rather than move.

Today OneLineValidator is the one place that cleans a one-line field. It cuts pasted text at its first line break and drops control and format characters. A tab counts as a control character, so "0.5\t12\t10\n" collapses to one run of digits instead of "0.5". I want the cut to happen at the first line break or tab. Every Unicode space separator should become an ordinary blank, and control and format characters should still go. I am pulling this into a free function, OneLineOf, so that the paste and drop handling can clean the text before inserting it. Cleaning inside the validator cannot give a paste a single undo step, and it cannot make a drop a copy.

The validator stays for text that arrives by other routes, such as an input method or a screen reader's edit. The field never holds a line break, so any break must belong to the edit that ends at the cursor, and the rest of that edit is dropped. Typed text is never changed. I still need to check that the validator treats tabs the same way OneLineOf does. Tests should pin down that a row of cells gives "0.5", that "\u00A03\u202F0\u2007" gives " 3 0 ", and that a paste into the middle of "15" gives "105". One Ctrl+Z should then undo the paste alone. A Shift drop of "12\n34" from outside should copy and leave "12".